The property-sheet sources put opening braces of constructors and member functions on their own line. Elsewhere the project uses attached braces, sorted includes and indented case labels. These files should match that house style so formatter runs and reviews stop producing noise, with no change in behaviour.

In this file the StoryPropSheet constructor and OnPageChanged both open their bodies with a brace on a separate line. The neighbouring sheets do the same: ProjectPropSheet, IterationPropSheet and StoryTaskPage. The sheet factory has unindented case labels and a one-line function body. The test file has unsorted includes. None of this is a bug. It is formatting drift from the rest of the code, and it means any automatic format pass rewrites these files and buries real edits. I am moving the braces onto the signature line, and onto the last initializer line for constructors, rather than touching the formatter configuration, because the config is the reference.

Nothing semantic may move. The initializer order of general_ and tasks_, the AddPage calls, Create(start), and the null check on GetProject() in OnPageChanged all stay exactly as they are. The matching edits in the other sheet files, the factory and the tests go in alongside this one. The existing sheet tests should pass unchanged. A formatter check over these files should report no differences.